When a search runs while the server is still building its first index, its findings can be cached and replayed for later identical searches. Those later answers then still report that the build is running long after it has finished. Such findings should not be reused.

Today SearchService::Search keeps findings only when a listing generation was used, the search completed without errors, and listing_.Proven() equals that generation. A search made before the first index exists gets index_reason "build running" from Run whenever the reason is "none yet" and the refresh is running. Nothing stops those findings from being kept, so a repeated query can return the stale "build running" reason. I'll give the reason string one name, use it in Run, and add one more condition to the keep check so that findings carrying that reason are not kept. Checking the reason follows directly from the string Run already sets. It avoids having to work out from the generation whether a build was in progress.

This affects the server test that checks repeated searches are answered from the cache. Its server would otherwise start with no index, and its first search would no longer be kept. So the test should first build an index with the CLI's --index option before starting the server, and assert that this command exits 0. The test then still pins down that a repeated search returns the same articles and elapsed time. A separate check that findings made during the first build are not reused would also help.